The app-audio picker lists playing apps by name alone, and the first entry is what the app chooses when it remembers no source. So a stream that feeds another output, such as a player sending a tone into a virtual mic sink, or an app that is only paused, can end up as the default choice just because its name sorts first. Apps that are actually audible on the default output should come first, sorted by name, with apps that only play elsewhere or are paused listed after them. That way the automatic choice is something the user can hear.

Today `enumerateSources` asks the PulseAudio client for the sink inputs and passes them to `sourcesFromSinkInputs` with our own pid and the executable-name lookup. Each process gets one entry, named by its stream or its executable. Nothing in a `SinkInputInfo` says which output a stream plays into in a way the listing uses, or whether the app has paused it. So the listing can only order by name, and `ListsPlayingAppsSortedByName` pins exactly that. The trouble is that the first entry is the fallback choice, and a paused app or a feed into a virtual sink is a poor default.

I want each `AppSourceEntry` to carry a `playing` flag. An app counts as playing when at least one of its streams goes to the default sink and is not corked. The sink input records which sink it plays into as an index, so the client should answer with the default sink's index rather than its name. Server info only gives the default sink's name. A new `defaultSink()` on `PulseClient` therefore does two steps: it reads the server info, then looks up that sink by name to get its index. It returns nothing if either step fails or the name is empty. `sinkInputInfoFrom` also has to copy `info.corked` into a new `corked` field. `sourcesFromSinkInputs` takes the optional default sink as an extra argument, and `enumerateSources` passes `client->defaultSink()` to it. The code that builds the `listAppAudioSources` reply then has to sort on the flag first and on name second. I still need to check where that sort lives.

Edge cases. A process with several streams is playing if any qualifying stream is, even if another of its streams goes elsewhere. A stream that is corked on the default sink does not count. When the default sink is unknown, probably no entry is marked playing, and the order falls back to name alone. The "no name at all" case must still drop the entry.

In the unit test, I build four streams: one on another sink, one paused on sink 0, and one process with one stream on sink 0 and one elsewhere. The flags should come out false, false, true. In the integration test, I start a `paplay` into `micfeed` named "A feed", and make sure a guard kills it. "A feed" sorts by name before "alpha tone", but it must come after both tones, which proves that playing comes before name in the ordering.